On a server that has never archived, the FilesReceived_archive and WorkerRecords_archive tables do not exist. The search and choose paths in the xmlfile tray still query the archive in that case, so they can hit missing tables. They should skip the archive there and treat every FTO as current. The check for both archive tables should be one shared test that every caller uses.

Today chosenPayments in this file adds its archive UNION ALL branch only when both FilesReceived_archive and WorkerRecords_archive exist, and it tests that with two inline tableExists calls. The xmlfile search and choose code makes no such test. It falls back to the archive tables on an empty search, and in choose it copies from whichever header table a row came from. On a server that never archived, that fallback queries tables that are not there. The fix is not to repeat the inline pair at every caller. I want one named function, archiveTablesExist, declared in the header next to prepareTables, and used by chosenPayments and the other callers.

It has to be the two-table check, not only the header table. A half-present archive should count as absent, and that matches the condition chosenPayments already uses. The function only reads the catalogue and creates nothing. Tests should cover a database with neither archive table, a database with only one of them, and one with both. Only in the last case should chosenPayments include the archive branch and search fall through to the archive.